The GUI tests each hand-write a connection to the UI's core-event signal, with a local counter, just to wait for one kind of notification such as effects loaded or global decoded. Disconnecting is manual and sometimes forgotten, and the code is copied around. Waiting for a session notification should be one short, scoped line in any test.

Right now EffectsEditorTest::init connects QtUserInterface::coreEvent to a lambda that bumps a local int `loaded` whenever the event is EffectsLoaded. It waits with QTRY_VERIFY and then calls QObject::disconnect by hand. GlobalSettingsTest::openWindow does the same for GlobalDecoded. One GlobalSettings test never disconnects at all, and its lambda holds a reference to a local int. If a QVERIFY fails early, the function returns before the disconnect, and a connection stays behind pointing at a dead stack variable.

I'll add a small RAII counter to the shared test header. It takes the StartedApp and the event kind, connects in the constructor and disconnects in the destructor. Copying is deleted, because the lambda captures `this`. Every call site then becomes a single declaration plus checks on count(). The connection has no context object, so lifetime rests only on the destructor. That is fine as long as the UI outlives the counter. The tests keep asserting the same thing: at least one load for EffectsLoaded, and exactly one for GlobalDecoded.